When a bridge call fails, the page only receives the error's message string, so it cannot tell which kind of failure happened or phrase it in its own words. Failures that carry a kind should reach the page with that kind, while plain errors keep arriving as text.

Right now SettleScript builds the settle call with success as "true" or "false". The value it passes is either the result payload or the error's message wrapped as a JSON string. The error type apparently carries a kind() alongside message(), but the kind is dropped on the way to the page. The page therefore has nothing to switch on other than free text.

I want to keep the string form whenever the kind is empty, so existing page handlers that expect a string see no change. When a kind is present, I'll send an object with message, kind and detail. Message and detail both carry the error text: message keeps handlers that read .message working, and detail marks it as supporting text under the page's own wording. The page-side settle handler probably needs a look so it accepts either shape. Tests should pin three cases: a success payload, an error with an empty kind giving a plain string, and a kinded error giving an object whose fields match.